The window can only drive one programming board at a time. Production wants several boards side by side, each on its own panel, all programming at once from the same sequence. A board that fails should not stop the others. The one-board window also has no way to pick which boards to drive. It needs an Option entry, "Boards...", whose choice is kept for the next start. The multi-board station view needs a menu bar of its own. Every command in it acts on every board: load, program, auto program, stop all, the board list, production records, help and about.

Today the menu file holds a single flat table, kEntries. It lists parent, name, caption, shortcut and a submenu flag. build_main_menu walks it, keeps a map from names to QMenu pointers, and either adds a submenu or adds an item under its parent. The walk relies on every parent appearing before its children. There is only one menu layout, and the Option menu has no entry for choosing boards. So I need two things: an N_boards item in the existing Option menu, and a second, smaller layout for the station window.

The table-driven walk already does what I want, so I will not build the station menu by hand. I will lift the loop into a function template, build_menu, that takes a reference to an array of any length. build_main_menu and build_station_menu then each become a single call. Taking the array by reference keeps the bound checked at compile time without a span or a size argument. The station table reuses the existing names N5, N8, N9, N_autoprog, N_records, N24 and N25. Window code and tests look actions up by object name, so shared commands keep one name in both views. N_stopall, bound to Esc, is new. N_boards appears in both tables. The separator N7 keeps its null caption, which add_item presumably already turns into a separator; that still needs a check.

Ordering is the edge case. N1 through N4 must come before their items, or menus.at throws. The main window has to wire N_boards to its board chooser, and the station window must wire its own handlers, and build_station_menu needs a declaration in the header. A test should trigger the station actions by name and check that Program, Auto Program and Stop All reach every board. It should also check that N_boards exists in both menus.